When another program changes the schema of the open database, by creating, dropping or renaming a table or view, the window does not notice. The tables list goes stale, and the object on show can be one that no longer exists. The window should follow such changes by itself. It must not disturb the user while an import runs, while a table name is being typed, while a dialog is open, or while an edit or unsaved record is open on the object that changed. Separately, opening a view over a table dropped elsewhere should show SQLite's error rather than an empty grid.

Today `reloadTables` does everything in one pass. It tells the consoles the selected object will change, clears the list and the four `selectedObject` collections, checks that the file exists, reads the master tables and flags, filters them through `tablesListContents`, and rebuilds the rows, restoring the selection by name. Only explicit actions call it. Nothing reacts to a schema change made by another process. The window is about to gain a watch on its file, built with a callback that reports whether the change was followed, so the controller needs something that watch can call.

I can't point the watch at `reloadTables` plus `reloadSelectedDatabaseObject`. That would announce a selection change to the consoles and reload the grid on every schema change, even when the object on show is untouched. It would also pop alerts for reads that fail only briefly. So I split reading from showing. `readTablesListing` builds a complete `SelectedObject` without touching the UI and returns nullopt when the file is absent or unreadable. `showTablesListing` installs the result and rebuilds the rows. `reloadTables` keeps its behaviour: a missing file lists nothing silently, a failed read lists nothing and shows the error. The new entry point, `followSchemaChangedElsewhere`, reads silently and returns false on failure, so the watch can probably try again.

Deciding whether to reload the grid comes down to comparing the shown object's master entry in the old listing with the one in the new. A missing entry on either side counts as a difference, which covers drops and renames. I take the shown name the way `reloadSelectedDatabaseObject` already does: the current row when exactly one item is selected, otherwise `selectedTableName`. I move that into `nameOfObjectToShow` so both places agree. The selection is restored by name, so if the rebuild changes which object would be shown, I reload too. Otherwise only the window title is refreshed. The listing and the shown object should be read under one `ReadSession` so they describe the same schema state.

The waits matter most. With no database path there is nothing to follow, and I return true. During an import, while a row editor is visible on the list's viewport (`isTypingTableName`), or while any modal widget is up, I return false and leave the change pending. If the shown object changed and the grid has a cell editor open, or `fieldIndexesOfDirtyData` is non-empty, I also wait. The user should finish or abandon that work before the ground moves. This needs a new `isEditingCell` on `GridRequests`. There is also a problem with our own renames. SQLite rewrites the CREATE texts that mention a renamed table, so after `chooseTableTextFieldReturnKeyPressed` I refresh `allTables` from a fresh read. Otherwise the watch would probably see our own rename as an outside change and reload for nothing.

Views over dropped tables currently look empty. `loadViewFieldModel` passes nullptr to `isAtLeastOneRowInTable` and returns quietly. I'll collect the error and alert when it is non-empty, while a genuinely empty view still opens silently.

For tests, an existing case renames a table elsewhere and then double-clicks a cell. The watch could now follow the rename first, so it must open the editor before the outside rename to keep testing the edit path. New tests should pin two things: a view over a dropped table gives one alert containing "no such table: main.gone" and zero rows, and an empty view gives no alert. Beyond those, the watch should be checked to follow a drop and to wait while a cell is being edited on the changed object.